Crash-safe file writing (create exclusively, write fully, sync, rename into place, make the directory entry durable) is buried inside the world-saving code, so nothing else that writes files can use it. It should be a shared facility, with per-file permission choice.

Today the world header declares SaveFileSystem, with its File interface (write, sync, close), remove, create_exclusive and rename. It also declares posix_save_file_system(). The world source holds the POSIX implementation. PosixFile::write loops until every byte is written, retries on EINTR, and treats a zero-length write as an I/O error. create_exclusive opens with O_EXCL and mode 0666, less the creation mask. rename fsyncs the parent directory afterwards but does not count a failure there as a failed save. None of this is specific to worlds. So I plan to move the interface and the POSIX implementation into a util header that world.hpp includes, keep the SaveFileSystem name so World::save_file(..., SaveFileSystem& fs) stays as it is, and drop the fcntl, stat, unistd and cerrno includes from the world source.

Because other callers may want different permission bits than the world file, create_exclusive gains an access argument rather than hard-coding 0666. The world save then passes its choice explicitly. The fault-injecting test filesystem has to take that argument and forward it to the real implementation. Several behaviours should stay pinned by tests, and this probably needs a check once the code has moved. An injected failure at the remove, create or write steps should still fail the save. remove should still succeed when nothing exists at the path. The rename step should still not report a failure when only the directory sync fails.